The MIDI file check does not time a piece the way the synthesiser's player actually plays it. The player applies a tempo change only at the end of a step of its clock, so a very fast tempo held for a single tick can push a whole piece of events to the synthesiser at once. The player also drops most meta events, and with them the time before them, so a looping piece can really be empty. The check passes both kinds of file. It should refuse them, and its tests should pin down the player's real timing.

Today the tempo map applies every tempo change exactly at its tick. The summary's `micros` is the time of the last event of any kind. The test for tempo changes across tracks expects exactly 2,500,000 µs for 960 ticks at 0.25 s a quarter followed by 960 at 1 s. The burst test has only two cases: 1,500 volume changes at the default tempo, and the same changes at a quarter note of 1 ms. The loop test has no case where the last event is something the player throws away.

The player behaves differently. It takes a tempo change from the end of the clock step that met it. So while a tempo of 1 µs a quarter is in force, the ticks run far ahead before a later tempo change lands. Every event up to that point arrives in one step. Because it drops sequence numbers and similar meta events, a note followed 17 s later by such an event is, to the player, a piece of no length. With looping on, that restarts over and over inside one render call. The walk measures 17 s and lets it loop.

In the walk, the tempo map should push `fromTick_` forward by the ticks that one step covers at the old tempo, and a tick at or before that point should map to the same time. I could try to match the step exactly, but it depends on the device rate: 64 frames, which is 8 ms at the lowest rate. So I take a longer step, 10,000 µs. That gives the most events at once for the burst count and the shortest piece for the loop limit, so every device falls on the safe side. For the length, the walk should record the last tick of an event the player surely keeps: a channel message, a tempo change or a track end. It should time that tick through its own copy of the map. The burst counting still weighs every event.

The player side needs a backstop as well. If it ever reads a file differently from the walk, a loop that starts over inside one call should be ended there. A separate test covers that.

In the tests I am changing, the tempo case can no longer expect an exact figure. The step shortens the piece by what the old tempo covers in one step, measured at the new tempo. At 480 ticks a quarter and 0.25 s, a 10 ms step is 20 ticks, which is about 42 ms at 1 s a quarter. So the check becomes at most 2,500,000 µs and at least 50,000 µs less than that. The burst test turns into a table with a scoped trace per case, and it checks the "events within 0.1 s" message only for the failing ones. It adds 1,500 changes ten ticks apart at 0.5 s a quarter, which must pass. It also adds the same changes after a one-tick tempo of 1 µs a quarter. The walk used to space those about 10 ms apart, and now it must refuse them.

The loop table gets the note followed by a sequence-number meta event 16,256 ticks later, about 17 s at the default tempo. It must be refused. The existing cases, a note as long as the shortest loop and a quarter-second fixture, should still pass under the new end tick.